The index file and the BLOB file each carry their own hand-written copy of the same machinery. Each has a move-only pin holder that unpins a cached unit when it goes out of scope, a small stack of spare unit buffers, and a loop that groups dirty units into runs of consecutive numbers for writing. The two copies differ only in names, so a fix to one can easily miss the other. The file-lock regions also live under the index code even though the BLOB file uses them too. Both files should rest on one shared implementation of these pieces.

Today the index file header declares TPinnedPage, a move-only holder of a TIndexFile pointer and a TPage pointer. Its Release calls PutPage when a page is held and then clears both pointers. Its move constructor and move assignment steal the pointers, and assignment releases first. The BLOB file has TPinnedBlock, which is identical except that it calls PutBlock. The page cache pulls spare buffers from a PageStack, using GetNewPageInstance and ReturnPageInstance. FlushPageBuffers sorts the dirty pages and then walks them, building runs of consecutive page numbers capped at MaxFlushRunPages. WritePageRun serialises a run into WriteBuffer, seeks, writes under a TFileHandlerLock bracket, and on any exception marks every page in the run Modified again before rethrowing. Both files include FileLockRegions.h from the index directory.

I want one class template for the pin, parameterised on the file type and the unit type, and one template for the spare stack with a capacity parameter. The index header then keeps TPinnedPage as an alias, so none of its users change. The spare stack becomes a private alias, TPageStack, holding 4 spares, since one descent only needs a few. The BLOB file gets the same treatment with a capacity of 32.

A shared pin can't call PutPage on one file and PutBlock on the other, so both files get a common member name, Unpin. Its behaviour must stay as it is: decrement UseCount but never below zero. I'm also moving the run grouping and the run writing into shared helpers. The run helper takes the sorted dirty list, the cap, a number accessor and a callback. The write helper takes the file, the buffer, the run, the unit size and the offset.

Other things that need changing: every caller of PutPage or PutBlock, the spare stack call sites in ObtainPageBuffer and ReturnToPool, the FileLockRegions include in both .cpp files, and the comments that point at the lock regions' location. The old header files for the two stacks probably go away, which still needs a check for other includes. Tests should pin down the following. A moved-from pin releases nothing, and self-move assignment is harmless. Destroying a pin unpins exactly once. Flush runs split on a gap in numbering and at the MaxFlushRunPages cap. A failed write leaves the run's pages modified.